The second menu page still has three dead entries. " Voir Séries" does nothing. The help entry and the card-viewer entry only close the open panels, because the code looks up those forms by name and gives up when they are not found. The menu needs a working séries panel: the playoff standings, semi-finals, final, champion and champions list, framed by the flying border seen in the other menus. Help and the card viewer should always open. The page's decorative animations and hover effects should also run when it loads and when it is reactivated.

Today `showHelp` and `showCardViewer` ask `forms::runtime().findForm` for "FrmHlpRDXI" and "FormViewCrds" and return when nothing comes back. `LblVwCrdz_Click` is empty, and a comment says the séries panel is not part of the menu yet. So three of the page's entries close panels and then do nothing. The help form and the card viewer can now be included directly from menu/help_form.h and menu/card_viewer.h, so I use `FrmHlpRDXI::get()` and `FormViewCrds::get()` instead of the name lookup. The existing behaviour around them stays: when help is already loaded the page hides unless `LblPasaPas` is tagged "MenuPasaPas", and the viewer is shown only when it is not loaded yet, then brought to the front and the page disabled.

The séries panel is big enough to get its own source file. In the header go the `FramePlayOffs` controls for standings, semis, final, champions and the border bars, plus `TimerFly` and a `SeriesBorder` member. The constructor gains `buildSeriesPanel()`, then `buildDecorations()` and `wireHovers()` after `wireEvents()`, because hover wiring needs every control, including the new ones, to exist first. The empty `LblVwCrdz_Click` goes away here, since the panel's file will define it.

Lifecycle is where the care goes. The border should run only while the panel is on screen. `HidePanels` therefore calls `stopSeriesBorder()` where it already hides `FramePlayOffs` and the trophies, and `Form_Activate` calls `resumeSeriesBorder()` at its end, after the session flags have been dealt with. That function probably has to check itself whether the panel is visible, because activation also happens with the panel closed. Decorations start once in `Form_Load` and are resumed at the top of `Form_Activate`. `openPanel` turns `TimerSkin` back on if it is off, so a panel opened after something stopped the skin timer still animates. The opponent combo also re-enables `TimerCaVa` once a name is kept; that change sits in another file but belongs to the same work.

A timer that ticks while nothing visible changes forces needless repaints. In the same spirit, the net animation now skips a hidden `ImgEGvrai`. A window-frame benchmark measures the pixels actually repainted, and `shownScreenRectOf` clips a control to its containers so tests can see what part of it is really visible.

Tests should pin down several things. Clicking help or the card viewer opens the form even when it was never loaded. " Voir Séries" shows `FramePlayOffs` with its border moving. Hiding the panels stops `TimerFly`. Reactivating the page with the panel closed does not restart it. No caption in the séries panel is clipped, which `clippedCaptions` can now check on a single container rather than only a whole form.